Two test helpers sit in an anonymous namespace inside one test file, so only that file can use them. One wraps the page in a host-owned window, and the other checks whether a top-level window is showing. Other tests need the same helpers, for example to check a print's progress window. Make them shared test support so those tests don't copy them.

Today windowAround and windowShown live in the anonymous namespace of one test file. windowAround builds a plain QWidget titled "The host's window", lays page.frame into it with zero margins, resizes it and shows it. windowShown scans QApplication::topLevelWidgets() for a visible widget that matches by title, or by class name when one is given. Because they are file-local, any other test that wants them has to copy them. I'll move them into the otherhost support code next to openDialog and runMainLoop. I'll declare them in the shared header and define them in its source file, keeping their bodies and comments unchanged.

The header needs a forward declaration of QWidget, and the QVBoxLayout include moves from the test file to the support source. The className default of nullptr belongs on the header declaration only. The original test file then just drops its copies and picks up the header versions. No behaviour changes, so the existing tests that call these helpers should still build and pass as they are.